In the station level-setting dialog, actions that talk to the radio module can collide with another job that already holds the link, such as an incoming event being acknowledged. Affected actions are keying or unkeying the transmitter, moving the level slider while keyed, pressing OK, and closing the dialog while the module is held. Each of these should wait until the link is free and then run, rather than clashing with the other job.

Right now cmdKeyTx_Click, Slider1_Change and cmdOK_Click only check the dialog's own busy_ flag, and Slider1_Change also checks pttOn_. Then they go straight to the link. Keying goes through releaseTransmitter or the key path, the slider goes through SetTransmitLevel, and OK writes FFSK_OUTPUT_LEVEL and clears pttOn_, which probably also releases the transmitter. reject() only defers its own in-progress close through closeAsked_. busy_ knows nothing about other users of the link, so an event acknowledgement running in the background can be interrupted mid-exchange.

The shared helper in control/linkuser.h is meant to make the caller wait its turn. Each handler calls DeferWhileLinkTaken(this, lambda) right after its local guards. If that returns true, the handler returns, and the same handler is re-invoked later; I assume the helper ties the retry to the dialog's lifetime through `this`. Re-invoking the whole handler means the busy_ and pttOn_ checks are re-evaluated when it finally runs, which matters if the user closed or unkeyed in the meantime.

For reject(), only defer when moduleHeld_ is set, since only then does it touch the link. Otherwise the window should close immediately. The check goes after the closeAsked_ branch so a close during our own sequence keeps its current behaviour.

Tests should cover each action with the link taken by another job. The action must not reach the module until the job releases the link. It must then run exactly once. Close without the module held must not be delayed.